ClearCommErrorFor reads the clock and checks the device's watcher and recently-empty state on every call. It does this even when the caller does not ask about the input queue or the device is lost. That work should happen only when input might be taken, with no change in behaviour.

Right now ClearCommErrorFor computes `watched` and `justEmpty` up front. `justEmpty` calls Clock::now() whenever `emptySeen` is set. Only afterwards does it test `wantIn && !p->lost`. When input is not wanted or the device is lost, those values are thrown away. So a call that only concerns output, or one on a lost device, still pays for a clock read. It also touches fields it has no use for. I want that work to depend on the same guard that decides whether TakeInput can run at all.

I'll nest both computations under the `wantIn && !p->lost` test and leave the inner condition as it is. An empty input queue still always triggers TakeInput. A non-empty queue below `inCapacity` triggers it only when nothing watches and the device was not just found empty. RaiseEvents and the error and status reporting after it stay untouched. A test should pin two things. The decision to take input must be the same as before for every combination of flags. An output-only or lost-device call must not read the clock, which is checkable if a fake clock can be injected.